Time scale and language are passed around as a bare bool and a bare int whose meaning lives only in comments (0 German, 1 English, 2 French). Out-of-range languages have to be guarded at each use, and a flag is easy to read backwards. We want both to be explicit, typed values across the command line, the window and the captions.

The command line's ComputeOptions holds `bool universalTime = true` (false with --tt) and `int language = 1`. The window's SessionState has the same pair but defaults to language 0. The caption helpers take these raw values too, such as TimeScaleCaption(bool, double, int, int), SheetEclipseTypeName and SarosPrefix. kGerman, kEnglish and kFrench are plain int constants, so nothing stops an int like 5 from reaching a lookup table. ViewMenus::ShowState has to range-check before it indexes languageItems_. I'm moving to a TimeScale enum, presumably defined in astro/instant.h, and a Language type in catalogue/language.h. The other approach the code invites, a named bool or a clamp at each use, keeps the same loophole open.

In this file, the header needs catalogue/language.h. ComputeOptions gets `TimeScale timeScale = TimeScale::kUniversal` and `Language language = kEnglish`, so the defaults stay UT and English. I still need to check that language.h also brings in TimeScale, or include astro/instant.h here. Argument parsing for --tt and the language option has to produce the new types. Stored or numeric values, like the fuzzer's byte, go through StoredLanguage, which can fail, and the caller then falls back to English. Menus index through LanguageIndex. Tests should check that --tt gives kTerrestrial, that the defaults are unchanged, and that an out-of-range stored language is rejected rather than used as an index.